When a statement goes through the database layer, it decides from plain substring checks whether to send a DROP + CREATE script to the restricted views, whether to strip the administrator's "@Admin_" marker, and whether the statement manages its own transaction. Text inside string literals or comments counts too. A description saying 'DROP y CREATE', a comment containing DELETE, or a literal holding '@Admin_X' changes how the statement is rewritten or run, and the marker is stripped out of literal values. These decisions should depend only on the statement's real SQL words and names.

Today `ejecutar` runs `vb::Contains` over the raw statement for DROP, CREATE, DELETE and @ADMIN_. From those it sets `dropCreate`, then calls either `SS_TSinonimos` or `quitarMarcas` inside a try with an empty catch. After the rewrite it sets `conTrans` by looking for the substring "TRANS" anywhere in the text. `quitarMarcas` is a blind `vb::Replace` of "@Admin_". So an INSERT whose literal says 'DROP y CREATE', or a DROP with "-- CREATE" in a comment, can be treated as a script to redirect. A harmless 'DELETE @ADMIN_X' inside a WHERE literal turns redirection off. Any identifier or literal containing TRANS counts as a transaction. And a value the user typed with the marker in it gets changed before it is stored.

The cause is that plain text is matched where SQL tokens are meant. The project already has a scanner, `plat::sql::scan`, which yields token kinds and keywords, so I will use it instead of inventing patterns. I will walk the statement once and record five facts: a DROP keyword, a CREATE, a DELETE, TRAN or TRANSACTION, and whether any Word or QName token contains @ADMIN_ case-insensitively. Quoted names need to count because `[@Admin_MA_CUENTAS]` really is a name. `dropCreate` and `conTrans` then come from those facts. I read the transaction flag from the same scan, before the rewrite. The rewrite only touches names, so reading it first changes nothing there. A regex with word boundaries would still match inside literals and comments, so it doesn't solve the problem.

`quitarMarcas` gets the same treatment. It copies the text token by token and strips the marker only from Word and QName tokens. Literals, comments and everything else are appended unchanged. When the text has no marker at all, it returns early so the common path does no work. I am also dropping the empty catch around the rewrite. If the rewrite throws, the old code silently ran the unrewritten statement, and I would rather see that failure than have it hidden.

Edge cases I want covered: lower-case "drop view"/"create view" with a marked table, which must strip the marker and not redirect. A real DELETE after the DROP/CREATE must still block redirection. A marker inside a bracketed name is stripped, while the same text in a literal on the same line stays put. Block comments containing DELETE are ignored. A plain INSERT passes through untouched. The same kind of raw-substring test also appears elsewhere and should probably move to the tokenizer too: the TOP lookup in `TraducirSQL`, the FROM lookup in `TablaDeSentencia`, and the SELECT check in `ConsultaSearch`.

The tests should pin down these outputs through `EjecutaConsultaSQL` with confidentiality on, on a connection that is never opened, since the text is rewritten before it runs. They should also add an `SS_TSinonimos` case mixing a bracketed marked name with a marked literal. Each test must turn `gConfidencialidad` back off at the end so it does not leak into later tests.